When the daily alert refresh runs over many loans, anything showing the current alerts (such as the due-alerts grid) is redrawn once for each alert raised, so a large book makes the refresh slow and the grid flickers. A refresh of every loan should make whoever shows the alerts redraw once at the end. It should still leave the grid showing exactly the current alerts.

RefreshAlerts clears CurrentAlerts with FreeAll and resets HasAlerts. It then rebuilds each loan's ledger and generates that loan's alerts, catching every failure but keeping only the first. Every alert added to CurrentAlerts tells the list's listeners at once. So a grid following the alerts is refilled once per record, which grows with the number of loans. The list is about to gain nestable batches. Inside one, added records are not announced, and a single general refresh is sent when the outermost batch ends. Deletions and clears are still told at once, so the FreeAll at the start still reaches listeners immediately.

I'll open a batch on CurrentAlerts around the FreeAll, the context setup and the whole loan loop, in its own scope. The batch ends before Mortgages->NotifyListeners and before the first failure is rethrown. That way the single alerts refresh arrives even when a loan fails, and it comes ahead of the mortgages notification. I won't rely on the per-loan batch in GenerateLoanAlerts, because it would still give one refresh per loan. HasAlerts is still updated inside the loop. A test should build about thirty loans and expect exactly one grid refill from RefreshAlerts. It should also check that the rows match the current alerts.